The exit helper for the end-of-lecture test only opens the author window before pressing "Выход". A lecturer normally has several windows open by then, and the helper never checks that each menu button actually opens its window full screen. Nothing covers the other way a lecture ends either: the window system closing the main menu while it is the only window. The helper should cover both endings. In one, every window from the main menu is open when "Выход" is pressed. In the other, the menu is closed from outside, and the process must end with status 0.

Today the helper builds MainWindow full screen, finds the "Author" and "close" buttons, and clicks Author. It then returns 3 unless some top-level widget is a visible, full-screen author window. After that it prints a line to the pipe and queues a click on "Выход", with a fallback that exits the loop with 4. The test expects status 0 and exactly that printed line. So the check is tied to one window type and one ending.

For the exit-button path I will walk a fixed list of object names: the six start buttons and Author. For each one I snapshot the top-level widgets, click the button, and require a widget that is new, visible and full screen. If none appears, the helper returns 3 as before. Comparing against the snapshot means I no longer need to know each window's class, so the author.h include and std::any_of can go. The names have to match the objectNames in the menu's form, which I still need to confirm. The printed line changes to say every window is open.

For the second ending I add a mode chosen by the last argument. I read the last argument because the test puts the screen arguments before the mode. I want the close to arrive the way the window system delivers it, not through a direct QWidget::close(). So after the loop starts, a zero-delay timer sends a QCloseEvent to menu.windowHandle(). That needs QCloseEvent, QWindow and cstring. The helper prints the result of exec() and returns it. If closing the last window does not end the loop, the test only fails at its 120 s timeout rather than with a distinct status. Whether MainWindow's own close handling allows a result of 0 still needs a look.

The test becomes data-driven with two rows. The first passes no extra argument and expects "every window open, pressing the exit button". The second passes close-menu and expects "event loop ended with 0". Both rows require a normal exit with code 0, so a failure to open a window, the status-4 fallback, or a nonzero loop result each show up as a failure.